World matrices of groups are cached and cleared lazily when a transform changes. Each setter has its own test, but no test mixes many changes and queries in arbitrary order over a deeper tree with siblings. A stale cache that only appears after some particular interleaving would go unnoticed. I want a test showing that, whatever the sequence, every group's world translation equals the sum of the local translations from it up to the root.

The invalidation tests in this file each check one setter, or one reparenting, at a single parent/child pair. The comment I plan to write says caches are cleared only below records that made some. That kind of pruning is where a stale value could hide. Suppose a deep descendant has computed its world matrix while an ancestor on the way has not. If clearing stops at that ancestor, the descendant keeps an old value. Hand-picked cases are unlikely to hit such an order, so a long random sequence fits better here than another handful of targeted tests.

I'll build a small tree with TreeBuilder: root to g0 to g1 to g2, g3 as a sibling branch under g0, and g4 to g5 under root. I'll look the groups up by name. The oracle walks parent() up to, but not including, scene.root, adding each group's local translation x. Only x is set, so that is enough. A fixed-seed linear congruential generator keeps the run reproducible without pulling in random engines. That needs string and vector includes. In 2000 steps, about a third call setTranslation with an integer below 100. The rest compare globalTranslation()[0] against the oracle within 1e-3. I'll use ASSERT_NEAR with the step number streamed in, so the first divergence stops the test and says where it happened.

The test should pin down that queries on every node, at any depth, stay correct after changes to any ancestor. That includes changes made before or after a descendant was first queried, and changes to an unrelated branch.